The remote pane (frmServer) builds its own view toolbar, its own list and icon views and its own command buttons, and it signals delete/open/new/download for others to carry out. The local pane does the same work separately, so the two panes duplicate view-mode handling and command wiring. Link rows are tracked in a side set of names. I want the remote pane to share the list view and view-mode bar with the local pane, to use the same entry type for its rows, and to have its command buttons and their handling supplied by the object that owns the remote commands. The pane should keep only browsing.

Today RemotePane owns a lot. It builds a QStackedWidget that holds a QTreeView for details and a QListView for the three icon modes. It keeps m_viewMode and calls updateIconViewMode. It creates a view toolbar and a command toolbar whose QActions live in m_actions, keyed by "del", "open", "new", "oben", "actualize", "download" and the view keys "eins" to "vier". runCommand maps those keys to the deleteRequested, openRequested, newFolderRequested and downloadRequested signals, and an eventFilter watches the views. Rows are EntryRow from EntryPresentation, and a folder is recognised by an empty size text. Links the listing cannot classify are remembered separately in m_linkNames. The local pane has the same toolbar and view stack of its own, and it is being moved onto a shared EntryListView and ViewModeBar, with its commands going to LocalActions.

The cause is duplication plus misplaced responsibility. The pane knows which commands exist, yet it cannot carry any of them out. It only raises a signal once the toolbar has checked the connection, and the owner then does the work. That splits one command across two classes and makes the toolbar text keys a second source of truth. I will do for the remote pane what the local pane now does: a RemoteActions object holds the command actions and calls addCommandButtons to put them on commandBar(). The pane keeps only the keys that belong to the list: deletePressed and refreshPressed while the list has focus, plus contextMenuRequested. I could have kept the per-command signals and just swapped the widgets. But then the remote pane would still differ from the local one, and the test harness could not drive both the same way.

Rows become FileEntry, and rows(), selectedRows() and currentRow() return that type. I expect FileEntry carries enough to tell a folder, a file and a link apart, which is why m_linkNames can go. activateRow will try to enter a link, because the listing may not say where it leads, and it falls back to listing the same folder when the change fails. RemoteRows.h probably builds FileEntry values from RemoteEntry, and that is what fillRows will use.

The view mode moves into EntryListView::Mode, and ViewMode becomes an alias for it. viewMode() is no longer stored in the pane; it asks the list. The PathBoxUpdate enum in startListing and showListing shrinks to a bool, because the callers only ever need "update or not". The pane also gains folder(), the server folder as last reported, and changeFolder(name). RemoteActions needs those to know where it is and to move after creating or opening a folder, without reaching into listing internals. The runner type becomes JobRunner so that a test can pass an InlineJobRunner. Accessible names are now set in updateAccessibleNames, apparently to replace the old accessible descriptions that repeated object names, as the local pane does now.

Other code has to follow. Wherever detailView(), iconView() or action(key) were used, callers must switch to listView(), viewBar() and commandBar(). The main window has to connect deletePressed and refreshPressed to the new actions and stop listening for the old request signals. The remote icon resources probably move with the view bar, and that still needs a look. Catalogue keys for the view buttons must stay reachable through ViewModeBar.

Tests should pin down several things. After a listing, rows().first() is "..". Activating a link row either enters it or re-lists the unchanged folder. folder() matches the server's report after changeFolder, including an absolute name. Delete and F5 on the focused list emit only deletePressed and refreshPressed. Buttons passed to addCommandButtons appear on commandBar() in order. setViewMode and viewMode round-trip through the list view.